When the program restarts itself to get large pages, the new process is started through /proc/self/exe. As a result it shows up in ps and top as "exe" rather than under its own name. After the restart, the process should keep its real name.

RestartWithLargePages saves the user's old tunables in kWas and sets kTunables so that our choice comes first and the user's settings follow. It then calls execv on "/proc/self/exe" with the original argv. The kernel takes the process name (comm) from the basename of the path passed to exec, not from argv[0]. So every restarted run is listed as "exe". I could exec argv[0] instead, but that may be a relative name or a bare command meant for a PATH lookup, and execv does no such lookup. Resolving the /proc/self/exe symlink with std::filesystem::read_symlink gives the absolute path of the real binary, and its basename is the name we want.

I use the error_code overload so nothing throws here. If resolving fails, I return before touching the environment. That keeps the existing fallback: the run goes on unchanged and nothing needs putting back. The execv path keeps PutTunablesBack for when exec itself fails. One edge case is a binary deleted after start, where the link target may be useless. Exec then fails, and the existing fallback handles it. A test should check that the restarted process's comm matches the binary's basename.